Saving the world writes through a temporary file so a crash never leaves a half-written save. Exporting a drawn body as a numbered piece file needs the same protection, but that logic sits inside the world-saving code. Make whole-file writing reusable so both can rely on it.

Right now `WorldCommands::saveWorld` does the careful write inline. It opens `path + ".part"` in binary mode and writes the bytes. If the close fails or the write comes up short, it removes the part file and reports an error. Otherwise it calls `std::filesystem::rename` with an error_code, and on failure it removes the part and reports `failed.message()`. The sandbox is gaining an export of the last drawn body to a piece file, and that needs the same guarantee that the target never holds a partial file. Copying the block again would be wrong. I'm moving it next to `writeNumberedFile` as a free function that takes a path string, the bytes, and an error string, and returns a bool.

`saveWorld` then becomes a single call that keeps the journal update, and its filesystem includes move here. The error texts should stay the same as before, with "Could not create", "Could not write" and the rename message. The declaration's comment should state that `path` is left untouched on failure. Tests should check that a saved or exported file parses back whole and that no `.part` file remains afterwards.